Reading a message line by line (and converting CP437 text to UTF-8) moves text one byte at a time, which is slow on large messages. These paths should copy plain runs in one piece. Line results must not change, including when `max` is reached exactly at a CR.

Today `TMemMsg::ReadLine` appends each byte to `s` until it hits a CR, a 0 or `max` bytes. I want to find the end of the line first and then assign the whole span at once. I compute the stop point as `TextEnd_ - Cursor_ > max ? Cursor_ + max : TextEnd_`, so a huge `max` cannot overflow `Cursor_ + max`. If the scan ends at that stop point, the cursor stays there. The old loop did the same, because it quit on `s.size() < max` before looking at the CR. So a line of exactly `max` bytes leaves its CR behind, and the next call returns an empty line and consumes the CR and any following LF. A stray 0 is still turned into a CR in place. `Cp437ToUtf8` gets the same run-at-a-time treatment.

The existing max test only splits "abcdef". I extend it with "gh\r" read at max 2, then an empty line, then a final "ij" with no terminator read at a larger max, ending at `EndOfText`. The converter test adds a mixed string with upper-half bytes, a tab, ESC and 0x7F.